When a static reference points at a variable in another class, resolveStatic trusts the cached index stored in the file. A negative index, such as fixup=-5, is not rejected and gets used to read that class's reference table. Such bad indices should fail with a clear out-of-range error instead.

When resolveStatic follows a reference into another class's table t, it takes the cached index j from the file and checks only j > t->RefCount and the entry type before reading t->refs[j]. A negative fixup passes that check, so the type test reads t->refs at a negative index before anything reports the problem. I want the rejection to happen before any read. The smallest fix is to add j < 0 to the same guard, ahead of the index access, and cast to size_t only once j is known to be non-negative. That keeps a single error path: checkStaticRef(j) still reports the problem and resolveStatic still returns nullptr. This works better than checking sign at load time, because the resolve site is where the table bounds are known.

For the test, a class K4 has two refs to K2.v, with fixups -5 and 99. Both must resolve to nullptr and produce exactly the two "Variable ref … out of range (0..4)" errors, probably coming from checkStaticRef.